When a validation result's description contains the text "]]>", for example a message quoting a value like 'a]]>b]]>', the written log does not read back as that description. Such text is mangled or lost on the way into the log. Any description, whatever characters it quotes, should survive a write and a re-parse unchanged, because the log is the record users rely on.

Right now CreateResultElement puts a non-empty description into a single CDATA section built from LogText(entry.description). A CDATA section cannot hold "]]>" literally. As I understand Xerces-C's serializer, it handles an embedded "]]>" by splitting the section and dropping those three characters, so the text that comes back after parsing is no longer the description. The fix is to do the splitting myself. I walk the text for each "]]>" and end a CDATA section after the "]]", so the ">" starts the next one. No section then contains the terminator, and concatenating all the sections gives the original text. The search resumes at end + 1, so overlapping runs like "]]]>" are still found. When the text has no "]]>", the result is one section, the same as today. Escaping the text as a plain text node would also work, but keeping CDATA keeps the log's existing shape.

The test needs to be a real round trip. It writes a result whose description holds two "]]>" occurrences and serializes the document. It then re-parses the bytes through XercesDOMParser from a MemBufInputSource and asserts that there are no parse errors. Finally it checks that the description element's getTextContent equals the original string exactly. That test file needs the MemBufInputSource include.